Long runs of the frame fuzz test are hard to use. Nothing is printed until the run ends, so a big LYR_FUZZ_ITERATIONS run looks hung. The header comment also fails to say that such runs need a larger Qt test timeout. The final summary does not say how many messages ran.

I want three things: periodic progress output during long runs, a clear note on what a long run requires, and a closing line that reports how many messages survived.

The fuzz slot loops over `iterations` messages and makes each one with `maker.make`. It adds up the message bytes, walks each message and checks the reply slot. At the very end it logs only "%llu frames accepted from %llu bytes". The header says LYR_FUZZ_ITERATIONS defaults to 3000 but does not say how fast the loop runs. At roughly 2000 messages a second, a large count can exceed QtTest's per-function timeout and get killed, and nothing is printed before that happens. I'll document the rough rate in the header and point to QTEST_FUNCTION_TIMEOUT, which takes milliseconds. That seems better than raising any timeout inside the test, because the default run stays short.

For progress, I'll call qInfo every 100000 messages and skip i == 0. At the default count this never fires, so normal output is unchanged. The final line will add the iteration count, printed with %u to match the format of the progress line. `iterations` and `i` probably need to be unsigned for %u to be correct, so I should check their types. No assertions change. Test behaviour only needs a manual long run to confirm that progress lines appear.